When a macro is cut and pasted into a folder, or otherwise moved or renamed in the macro tree, the editor's tree control leaves it under its old parent or out of the model's order. The control should always show every item under its model parent, in model order, so moves are visible.

Today MacroTreeMirror only removes control items the model has lost and appends new ones under their parents. An item whose id survives a move keeps its old control item exactly where it was. So after a cut and paste into a folder, the macro's widget stays at its old place instead of appearing under that folder, and reordering never shows either. I want mirrorChildren to count a position while walking the model's children and put each widget there. Moving the existing widget is better than deleting and recreating it, because it keeps its record, selection and identity. A new helper first checks whether the widget is already at that index under that parent; if so, it does nothing and the control is left alone.

Otherwise it detaches the widget from its old parent, or from the top level when there is none, and inserts it at the position. Qt brings a reinserted subtree back collapsed. So I walk it and reapply each folder record's expanded flag. A test should paste a cut macro into a folder and check that the widget's parent is that folder. It should also check that a second paste changes nothing.